When the program is packaged and installed under /usr, it looks for its registry file at /usr/etc/zel/registry, which is not where system configuration lives. A /usr install should read /etc/zel/registry. A hand-made /usr/local install should keep using /usr/local/etc/zel/registry.

Today platform_registry_file returns ZEL_REGISTRY from the environment when it is set and non-empty. Otherwise it appends "/etc/zel/registry" to ZEL_INSTALL_PREFIX, which defaults to "/usr/local". That works for /usr/local, but for a /usr prefix it produces /usr/etc, because the configuration directory does not always sit under the prefix. Special-casing /usr inside the path code would be fragile. I would rather have the build pass the system configuration directory itself, as ZEL_SYSCONF_DIR, and append only "/zel/registry". I keep the default at "/usr/local/etc" so that a build without the define resolves the same path as before.

The build files still need a look. They probably define ZEL_INSTALL_PREFIX and must now pass the sysconf directory instead, or nothing will change. The header comment describing the file location should follow. A test should check that ZEL_REGISTRY still takes precedence, that an empty value falls back, and that the default resolves to /usr/local/etc/zel/registry.